The screensaver's tests have no way to simulate a platform where the cursor position cannot be read, as on Wayland, where GetCursorPos fails. We need the fake Windows layer to model that failure. Then we can check that the saver takes its start point from the first mouse movement rather than from a stale or zero position.

Today the fake GetCursorPos always logs the call, copies fake_cursor_pos into the caller's point and returns TRUE. No test can reach the path where the real call fails. Under Wayland that failure is real, and the saver then has no trustworthy start position. If it assumes (0, 0), or keeps an earlier window's start, the first movement could close it at once. I want a global switch that fake_windows_reset sets back to "known", so existing tests behave as before. When the switch is off, GetCursorPos returns FALSE and leaves the point untouched. I'd rather not rely on a sentinel coordinate, because any coordinate is a legal position.

The switch also needs an extern declaration in the header beside fake_cursor_pos. The new test turns it off before WM_CREATE. It then moves to (400, 300), moves again within range of that point, returns to it, and finally moves one step further. That last move must close the saver, which shows the first movement became the start. The saver procedure probably needs a look so it handles the failed call this way.